The watermarking app places each watermark at the same regular interval in every output, so every copy sent out is identical and a leaked copy cannot be traced to its recipient. Users want to produce one copy of every track per recipient, with the watermarks' timing varied by a chosen number of seconds. They also want a way to take a leaked copy and the manifest of the run that made it, and learn whose copy it is. The test suite needs to reach these new controls and behaviours.

The main window is gaining a "Vary By" spin control, a recipients button and label in the Step 3 heading, a tools menu entry for identifying a leaked copy, and a LeakCheck member that runs while the window keeps drawing. This file is the test-side helper. It already declares user-like actions such as Click, Slide and Choose, and a MainWindowProbe<Controls> specialisation that exposes the window's private controls and settings. Tests can't drive the new features without matching access, so I'll extend it the same way.

First, a Spin helper. It sets a wxSpinCtrl's value and sends the event a user's change sends, alongside Slide and Choose. Setting the value alone probably raises no event, so OnVaryChange would never run, which is why a helper is needed. Second, probe accessors for m_varySpin, m_recipientsButton and m_recipientsLabel. Third, show(preset), which calls ShowPreset, so a test can load a preset and check the vary control and the seed that no control shows. Fourth, runSettings(), which calls the new RunSettings and gives what GO! would run with: the shown settings plus the chosen recipients. Finally, leakCheck() and identifying(), so a test can drive or wait on the leak check and see when m_leakCheck.Running() ends.

Tests should check these points. Spinning to a value changes preset().vary. The spin stays within 0 and g_maxVary. Showing a preset restores vary. Recipients chosen in a session appear in runSettings() but not in preset(). identifying() stays true while the check runs and drops when it finishes. The Spin helper's body still has to be written next to the other helpers, probably posting a wxEVT_SPINCTRL event.